In the About window, the product title label picks up its larger title font only because a lookup by object name runs after all the labels are built. If that label is renamed or dropped from the text table, the lookup returns null and the window crashes when it opens. The title font should instead belong to the table entry itself, so nothing has to be found again by name.

Right now AboutWindow::buildTexts walks a static constexpr table of Text entries. Each entry gives a name, text and twip geometry, and the loop makes a QLabel for each one. Afterwards the code calls frame->findChild<QLabel*>("lblCompanyProduct") and sets TitleFont() on the result, with no null check. The title's look therefore depends on a string lookup that is separate from the table. Renaming the entry, or changing its name string, leaves the lookup returning null.

I'll add a bool title field to Text, defaulting to false, and set it to true only on lblCompanyProduct. The loop then applies TitleFont() to the label it has just made. Because of the default, the other entries keep their aggregate initialisers unchanged. This matches the cleanup in MainWindow, where the findChild lookups for mnuNew and mnuOpen give way to actions kept directly. A test should check that lblCompanyProduct ends up with the title font, and probably that the other labels, lblVersion for example, keep the frame's default font.